The call that spawns the blocking job in `run_blocking` is aligned under its opening parenthesis, so one argument runs past the project's line length. It should be rewrapped to the project's formatting style without any change in behaviour, so that formatting checks stay clean.

`run_blocking` wraps the job in a `shared_ptr` and hands `detail::blocking_job<R, F>` to `co_spawn` on the pool's executor with `use_awaitable`. It then awaits the result and returns the optional. Because the arguments are aligned under the call's opening parenthesis, the `blocking_job` argument line is too long. I can't shorten it by aligning differently. So I break right after `co_spawn(`, put the executor and the job on one continuation line, and put `use_awaitable` on the next, all with a plain four-space continuation indent. That is the same shape the formatter gives the other long call being rewrapped alongside, the `co_spawn` line in `main`.

Nothing semantic moves. It is the same executor, the same `make_shared` of the moved job, the same completion token, and the same `co_await` of the spawned awaitable. No new test is needed. Any existing tests of `run_blocking` should keep passing unchanged, and a formatter check over the file is what would pin this down.